The reader formatters for the current and power modules print their reports with hard-coded Chinese labels. These include the module header block (program version, current range, factory date, divider, signal threshold, frequency-select factor) and the per-channel lines (AC/DC, DC, AC, frequency, CT ratio). Because of this, the console output cannot be shown in any other language. These report texts should go through the project's translatable text catalogue in the "readers" context, the same way other console text does. Translated builds would then show localized reports, and the untranslated output would stay exactly as it is today.

Format5UZ currently passes raw Chinese printf-style literals straight to report.text and report.quantity. There is one multi-line header format with eight conversions, fed from Word, HighByte and LowByte of the reply. Inside the loop over five channels it prints one quantity line each for acdc, dc, ac, frequency and the CT ratio. Nothing routes these literals through a lookup, so a translation catalogue has nothing to find. The other reader formatters, FormatCurrentModule and Format9VXY, have the same problem and are being handled alongside this one.

I plan to wrap each format literal in Tr("readers", ...) and include console/texts.h. This keeps the call sites the same and leaves the argument lists untouched. The alternative would be to move the labels out into a table. That would pull the format strings apart from their arguments and make each conversion harder to check against its value. The channel keys ("i", "idc", "iac", "f", "ct") and the units "A" and "Hz" stay as plain strings. They are machine identifiers, not display text. The header literal is still split across two lines, but the two halves are adjacent string literals. They concatenate into one message ID inside the Tr call, so the catalogue key is the whole header.

The main risk is that a translation changes the conversion specifiers. Translators must keep each %d, %02X, %06.2f, %06.1f and %05d in the same order, or the variadic arguments will be misread. Probably the catalogue tooling or review should check this. I still need to confirm that Tr returns something report.text and report.quantity accept as a format. A test should render Format5UZ with a known reply and no translation loaded, and assert the output is byte-identical to today's. That covers the \r\n sequences and the trailing full-width separators. A second test with a stub translation should confirm the translated labels appear with the same numeric values.